A headless bot that hosts a game listens on a port, and anything can call in: a silent connection, an HTTP request, binary junk, many silent callers at once, or a real guest that sends its name slowly. Nothing today shows that the bot host drops the callers that are not guests and still plays a full game with the real guest who comes after. It is also unchecked whether a Master-strength bot actually searches for the whole pause it is given each turn. Both need coverage so the bot stays usable on an open network and its strength setting means what it says.

The bot tests exercise hosting and joining between two `BotRun` instances and check their reported lines and exit statuses, including a guest that leaves early. Nothing there points a caller at the host that is not a guest. At the connection level the host keeps a waiting queue of callers with a guest wait time, and `GameConnection` exposes `SetGuestWaitMs` and `WaitingCount`. Whether the bot, which drives that connection on its own without a window, holds up against stray callers is exactly what is untested.

Rather than write new rogue clients for the bot tests, I am reusing the knocking callers from the net tests through `net/tests/knocking_callers.h`: `KnockingCallers`, the `Knock` kinds and `GuestWaitFor(knock)`. This keeps the bot and the bare connection judged against the same misbehaving callers, and `GuestWaitFor` lets each case shorten the guest wait to suit its knock so the test does not sit out a long default. A parameterised suite over Silent, Http, Binary, SixteenSilent and SlowName, named with `PrintToStringParamName`, gives each case its own readable name.

SlowName is the exception, since a caller that trickles its name is a real guest. For it I wait until the callers have heard "Name Host". I then check that the opponent's name in the host's current game is "X", abort that caller, and expect the host to end with `kConnectionEndedEarly`. For the others the host must stay at status -1, still hosting. For SixteenSilent I wait until `WaitingCount()` reaches 20. The gap between that number and the knock's name is unclear to me, and I need to check it against how the helper opens its connections. For the remaining kinds I wait until every caller is closed and the waiting count is 0. After that a genuine guest joins. Both sides must end with `kAllGamesPlayed` and each must report exactly one line, and the guest's line must equal `AsGuestSees` of the host's line. Finally the callers must all be closed and must have heard nothing, so the host never speaks to a caller it drops.

The second test covers strength. The host plays Easy with a pause of 0 ms, so the game's length is almost entirely the Master guest's searches at 200 ms each. I measure from the host's "game 1 starts" progress message to `GameReported`, so that connecting and exchanging settings do not count. Then I count the guest's piece moves in the host's history, meaning moves by `Remote` of `MoveKind::Piece`.

Timing tests flake easily, so I bound from below only. I expect at least four fifths of `guest_turns * 200`, because a forced turn with a single candidate may return at once. An upper bound would add nothing about search effort and would fail on slow machines. I also assert that the clock really started and that the guest played at least one turn, so the comparison cannot pass vacuously.

Other files move with this: the shared header has to be usable from the bot tests' build target, which probably needs a look at the test build setup. The bot tests now reach into `host.player->Connection()` before `Begin()` in order to set the guest wait, so that accessor must be available there.